File-local constants in this library are named inconsistently. Some use a k-prefixed camel-case style while shared constants such as AUDIO_BLOCK_SIZE and MAX_LIBRARY_ENTRIES use upper snake case. This file's private constants should follow the project's upper-snake-case convention, matching the sibling files being brought in line at the same time. Where the old name was vague, the new name should say what the constant means. Behaviour, message text and output must not change at all. This is purely about readability and consistency.

This file keeps two constants in its anonymous namespace. kListedFailures caps how many failed rows BuildReportMessage lists one by one, and when there are more than that it appends a MoreFailures line. kMessages is the table of MessageEntry pairs that MessageText indexes by Msg. The compile-time InOrder check walks that table, and the static_assert message names the table. Public constants elsewhere are upper snake case, so these k-prefixed names are the odd ones out.

I'll rename kListedFailures to LISTED_FAILURES. A plain MESSAGES would be bare, so I'll call the table MESSAGE_TABLE to say what it is. The static_assert string has to change with it so the diagnostic still points at the real name, and the InOrder loop and MessageText need updating too. I'm not renaming functions like SummaryLine or InOrder, because the convention only concerns constants. I'm also leaving the value 10, the table entries and the comparisons in BuildReportMessage untouched. The `i < LISTED_FAILURES` bound and the `failures > LISTED_FAILURES` check stay exactly as they are, so the listed count and the trigger for the extra line do not move. The same sweep covers the other files: kNoPath, the copy buffer size, the library header byte sizes, and the encoder rate, block and I/O buffer size. Vague names like kBuf and kRate get descriptive replacements.

Since everything is internal linkage, nothing outside this file can refer to the old names. A rebuild will catch any stray reference, and I should grep for leftovers in comments. The static_assert still runs at compile time. No new behaviour needs testing, but existing report tests should still pass unchanged. Those tests should cover exactly ten failures, which produce no extra line, and eleven failures, which produce one MoreFailures line.